Lookup requests and the day request now open real windows, a lookup list and a date picker, instead of answering silently. A launcher script driving a plugin has no way to answer them. Scripts need to type a filter and pick rows by code, or cancel, and likewise pick a day or cancel, so scripted runs keep working unattended.

TRun is the script target behind the launcher. It already forwards `answer BUTTON` to the scripted user through QueueAnswer. The script interface is gaining two pure virtuals, QueueLookup(filter, codes, cancel) and QueueDate(yyyymmdd, cancel), for the new `lookup` and `date` verbs, so TRun has to implement both or it won't compile. Both should queue an action on user_ in the same way QueueAnswer does, so the next modal window is answered when it opens.

For the lookup case I build a LookupAction from LookupWindow.h. Script text arrives as UTF-8 and the window works in ANSI, so I convert the filter and each code with vcl::Utf8ToAnsi. The action takes an "accept" flag, which means I pass !cancel. For dates, DatePickAction takes the yyyymmdd string as is, also with !cancel. Both need their headers included. A test should check that a `lookup` line selects the named codes and that `lookup cancel` comes back empty. It should do the same for `date` with a value and with cancel.